When the marking board is unplugged or stops answering, a job waiting on it sits out the whole time-out. It does not notice at once that the port is gone. Tests also cannot drive or observe these waits with their held clock. Waits for the board should end as soon as the link fails, should still time out on a silent board, and should tolerate a slow board. They should also follow whichever clock is in use, so tests can move time and check each wait's time-out.

The Clock interface today can read the counter, busy-wait with a pump hook and sleep, but it has no way to wait on a condition variable against its own notion of time. So any wait for a board reply has to go through the real steady clock or poll by hand, and a test's held clock never sees it. I want a virtual WaitUntil that takes the cv, the held lock, a deadline in this clock's microseconds and a done() predicate, and returns done(). The base version suits clocks that other hands move: it checks done(), compares NowMicros() against the deadline and waits on cv for 1 ms between checks. SteadyClock overrides this with a single cv.wait_until. Its deadline is a steady_clock point, and I clamp it so that converting microseconds to nanoseconds cannot overflow.

The request object then needs a port-lost outcome and a WaitOutcome built on this, with the link signalling it when the port hangs up. Tests should cover three cases: an unplugged board ends the wait at once, a silent board times out when the held clock jumps, and a slow board still succeeds. They should also record each wait's time-out.